The computer's own video renderer shows interlaced material as it arrives, so such video shows combing on screen. It should deinterlace frames whose caps say they are interlaced and leave progressive video untouched, so interlaced sources look clean in the player's window.

Today MakeVideoRenderer builds a bin with one "Input" sink pad. The bin converts and scales decoded frames for an X11 video sink, which draws into the window the graph hands it through prepare-window-handle. Nothing in that chain looks at interlacing, so interlaced fields are drawn woven together. I will probably add a deinterlacing stage ahead of the conversion and scaling. I will set it to act only when the caps mark the stream as interlaced, so progressive frames pass through as they do now instead of being processed unconditionally. The header comment has to say this, because callers read it to know what the bin does.

I still need to check a few edge cases. One is the no-DISPLAY path, where frames are only timed and dropped. Another is whether a missing deinterlace element should count as "no video sink can be made". A test should feed interlaced caps and progressive caps and confirm the picture is correct in both cases and that no errors are posted.